The login guard only remembers failed password attempts. It has no memory of who logged in successfully. The link should be able to tell whether an address, however it is spelled, logged in within the last day, so it can hold a place for those users while someone guesses passwords. That memory must stay bounded.

Right now the guard keeps a hash of failure entries keyed through keyOf, which probably folds spellings like "::ffff:10.0.0.7" into "10.0.0.7". It offers failed, refused and forgetOld, and nothing about successes. RemoteLink needs three answers: record a good login, ask whether one address logged in recently, and ask whether anyone did. I am keeping successful logins in a separate hash, m_logins, from key to last login time, rather than adding a field to Entry. Logins and failures have different lifetimes and different caps, and a login should not keep a failure record alive.

In loggedIn I first drop entries at least kRecentMs old. If the hash is still at kMaxRecent and the key is new, I evict the oldest one. Calling min_element over a QHash walks its values, which are the timestamps, so this finds the oldest. recent uses a strict less-than, which matches the pruning condition, so exactly kRecentMs old counts as gone. anyRecent checks the times rather than trusting the size, because stale entries can remain until the next login. The header needs kRecentMs, kMaxRecent and the declarations. A test should pin down the address spelling, the boundary at kRecentMs, and eviction of the oldest entry.